SDF output columns go wrong when the input holds ill-formed UTF-8. Fields measured in characters count such bytes differently from how the text decodes. For example, C0 80 counts as one character but shows as two U+FFFD, and a stray continuation byte gets pulled into the cut. A line then becomes wider or narrower than its neighbours, both in a UTF-16 output and for someone reading the UTF-8 file. Character counting, prefix cutting and right-padding should count each character exactly as the program's decoders show it, so every SDF line keeps its columns. The bytes themselves must still pass through unchanged.

Right now `utf8Characters` and `utf8Prefix` use their own rule. A byte starts a character unless it is a continuation byte (0x80 to 0xBF) that follows a lead byte (0xC0 or above), directly or through other continuation bytes. `padRight` does not use either of them. It widens its byte budget by one for every continuation byte inside the first `width` bytes, then runs on through any continuation bytes after the cut. All of this matches a decoder for well-formed text and breaks for ill-formed text. C0 80 counts as one character, but a decoder gives two U+FFFD. A run of continuation bytes after a lead byte is swallowed whole. In `padRight`, "\x80a" at width 1 comes out as both bytes, and "\xC0\x80z" at width 2 keeps the 'z'. The cause is that the decoder has its own idea of a character, and the SDF code has a second, different one.

So the boundary should come from the decoder itself. The codepage layer gains a `Utf8CharacterLength` that returns the byte length `nextUtf8` reads at a position: a whole character if well formed, and one byte or its longest valid beginning otherwise. I want a small step helper in this file that takes ASCII directly and calls that function for everything else. `utf8Characters` and `utf8Prefix` then just walk this step. `padRight` cuts with `utf8Prefix`, counts what it kept, and pads with spaces up to `width`. The byte mode stays as it was. I prefer this to adjusting the old lead-byte rule, because any hand-made rule would drift from the decoder again.

Edge cases: `Utf8CharacterLength` returns 0 at the end of the text, but both loops stop before reaching that position. A cut-short lead such as E2 82 is one character and gets one pad space at width 2. Unit tests should pin down C0 80 as two characters, E2 82 as one, and a leading stray 0x80 as one. An end-to-end SDF test should check the unicode and utf8 outputs column by column. The header comment on `utf8Characters` needs rewording, and any other callers that relied on the old count still need a look.